The CPU window only flags a register as changed by the last step and never shows what it held before. It also cannot tell how deep the call stack is, or which stack words are return addresses and what code they return into. Users stepping through code want this context.

Today TRegisterValue carries only Name, Value and a Changed flag. MarkChanges sets Changed when the previous stop has a register of the same name with a different value. The old value is then thrown away, so no pane can show "was X". TStopState has Frames and a Stack region, but nothing that marks which words on the stack are return addresses. It also has no frame count of its own. I am adding a Before field to each register. MarkChanges fills it with previous.value(r.Name, r.Value), so a register with no earlier value gets Before equal to Value. Changed then becomes Before != Value, and for those registers it comes out false, the same as before.

ShowEnded in the CPU window resets Before to Value, so nothing looks changed once the program has ended. To the stop state I am adding a Depth count and a ReturnsInto hash that maps a stack address to where that word returns into. That hash needs QHash included in this header. Whatever reads gdb's state still has to fill both in, and the stack pane has to show them.

A test should check three things: that Before holds the value from the previous stop, that Changed is false for a register seen for the first time, and that ReturnsInto is keyed by address.